Signing in to Twitch means storing an account's tokens as a structured record, not as a plain string, number or switch. The settings layer offers no way to keep such a record. It should store a JSON object and round-trip it through a form control without losing it.

Today storedValue and controlState convert between a control's QVariant state and the stored Json for text-like kinds, Whole and Switch, with Voice handled elsewhere. Nothing covers a JSON object. The Twitch login needs to keep its auth tokens as a record. That is probably why Twitch's declareSettings now takes a twitchAuth entry next to twitchClientId. I am adding a Record kind. The control holds the record as compact text. Storing parses that text with parseJson, and reading dumps the value back through qstr.

Splitting the record into several Text settings would mean keeping many keys in step. Holding it as text keeps the form simple. The edge case is text that is not valid JSON, or valid JSON that is not an object. A failed parse most likely leaves a non-object, so storing falls back to Json::object() and the setting never becomes a bare string or array. A test should pin both directions. An object must survive a store and a read. Garbage or an array must store as an empty object.